When a job names its own CA file and that file changes between two jobs in the same process, the next job can still connect to a server that only the old certificates trusted. The TLS session verified earlier is resumed through the process-wide share instead of being checked against the file's current contents. Each new transport should trust exactly what the CA file holds when the transport is made, and should fail verification otherwise.

Right now Configure hands curl the CA file by path through CURLOPT_CAINFO and clears CAPATH. Every CurlTransport uses CurlShare::ProcessWide(), so TLS sessions are probably shared across transports. Curl seems to decide on session reuse by comparing the configuration, and the path stays the same when the file's contents change. A later job can therefore resume a session that the old certificates verified, and the new file is never consulted.

My plan is to read the file once in the Impl constructor, when settings.caFile is set, and keep its bytes. Configure then passes those bytes with CURLOPT_CAINFO_BLOB using CURL_BLOB_COPY, and sets both CAINFO and CAPATH to null so that only these certificates count. Curl resumes a shared session only when the certificates match, so changed contents lead to a fresh verification. Reading the file once per transport also keeps every request of a job on the same trust set. If the file cannot be opened or the read goes bad, I record caProblem, and Run returns a TlsVerification failure early, after the stop check. Quietly falling back to the system store would be wrong there. I need the fstream and iterator headers.

The test copies the server's CA to a working file and confirms that one transport succeeds. It then overwrites the file with the first certificate from the system bundle, which is an unrelated CA, and expects TlsVerification from a new transport. Restoring the right CA should make a third transport succeed again. If there is no system bundle, the test skips.